When only tokens are wanted, the analyser builds them from the engine's records of the whole text at once. It then copies them from its internal token struct into the public `Token` type. On very long texts this means the records of the entire text sit in memory together, and a second full array of tokens is made. Working buffers also stay huge after one unusually large input. Tokenising long texts should use less memory. The tokens should be the same as before.

Today BuildTokens takes all records of one analysis in a single call. It clears `tokens` and checks that `utf8Byte` has one more entry than `gbk`, with its last entry equal to the UTF-8 size. It then walks the records, rejecting any that are out of order, outside the text or off a character boundary. It writes the gap before each record as a skipped span, then the record's own span. The trailing gap comes last. Its output is a vector of TextToken, a struct that probably repeats the public Token field for field, so the analyser has to copy the tokens across. I can drop TextToken and fill `std::vector<Token>` directly, making the result the analyser's answer as it is.

To analyse a long text piece by piece, I split BuildTokens into a stateful TokenBuilder. The constructor does the clear and the size check and remembers the outcome in `fits_`. Add takes the next batch of records and carries the engine offset reached in `pos_` across calls. Finish writes the tail gap. Once a batch fails, `fits_` stays false, so later Add or Finish calls return false and never build on bad state. Ordering is checked against `pos_`, so a record in a later piece that starts before the last piece's end is still rejected. BuildTokens can become a thin wrapper around the builder. Every token holds at least one character, so the constructor can reserve the character count once and the vector never grows mid-build.

In the analyser, Analyse gains a flag: keywords still need all records, while plain tokenising goes in pieces. Prepare should release buffers left far oversized by a previous text, using the rule that api/state.h sets out for the engine's own buffers. The tests switch to Token. A new test should check that records fed in several Add calls give exactly the tokens of one BuildTokens call.